A new headless test needs to click a file's picture in the browser grid, just as the existing browser test already does. Today that click simulation lives only as private helpers inside one test fixture, so a second test would have to copy it. The grid click and the index-by-name lookup should be usable by any browser test, and the existing test's behaviour should stay the same.

In this test fixture, `IndexOf` walks `browser->GetGrid()` and compares each item's `m_FileName` with the name. `Select` finds the picture rectangle's centre and converts it to screen coordinates. It feeds that as a still input frame to `pt::Input()`, sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the grid, and pumps. The new test of file changes during a development, which runs while the engine is held, needs exactly the same click. Copying about a dozen lines of message plumbing into a second fixture would let the two drift apart. I'll move the code into a shared support header. `GridIndexOf(browser, name)` returns the index or -1, and `ClickGridPicture(browser, name)` returns false when the name isn't listed, so each caller can decide how to fail.

Returning a bool, and not asserting inside the helper, matters here. gtest's ASSERT macros only leave the function they are written in, so an assert buried in a shared helper would not stop the calling test. With the bool, `Select` keeps its current shape: `ASSERT_TRUE(ClickGridPicture(...)) << name` and then the existing check that `Selected()` is exactly that one name. That stops `Select` on the same condition as the old `ASSERT_GE(index, 0)`, though the failure message reads differently. `IndexOf` stays as a thin wrapper, so the other callers in the fixture don't change. The existing tests, run unchanged, should pass as before. The new test should use the same helper to select files from the browser.